The quild_end render benchmark reaches into other effects' globals. It writes wild's pictures straight into a global asset table and runs the load by calling effect_quild_end directly, after loading quild, quild_tv, quild_tower and quild_fface alongside it. quild_end now takes its pictures from the show's image cache, so the benchmark should set up the show the way the real program does. It should still time the same render: red tint and both sparkle passes, with no black frames.

Today the benchmark builds a test::EffectRig with four other effect functions. It overwrites wild_assets().images with five reddish photos and calls effect_quild_end with kMsgLoad. It then reads the levels through rig.rec.state and calls effect_quild_end with kMsgRender each frame. quild_end no longer reads wild's table or holds global state. It keeps its picture pointers and the flash count in per-show shared data and takes the pictures from the image cache. The old setup would leave the darkening maps empty and measure the wrong path.

I'll give the rig just "quild_end" and a setup callback. The callback installs the five photos under the member names wild would load, "quild\\wild\\1.jpg" through "5.jpg", as if wild had read them. The wave, tower and fface pictures probably still come from the scene pack. The levels come from rig.block as int32_t, and each frame I keep setting indices 0, 2 and 3 to 128 so the blank level stays 0. Rendering goes through rig.call(kMsgRender). The include of effects/wild.h goes away. EffectRig needs to accept effect names and a LoadedShow callback, and it must expose block and call. That support code still needs checking. The test fixture moves the same way.